When the simulated wireless interface changes state (for example `ifconfig wlan0 down`) and the medium holding its state file is full, the result is not pinned down. The tool may report success, or the state file may be left truncated or with a leftover sibling. Such a failure should make the tool fail and warn, and the previous state should stay intact. This matters because later tool calls and tests read that state back.

The simulated network keeps its state in `/run/wlan/state.json`, which the fixture maps into a test root. `ifconfig wlan0 up` writes `"up": true` there. I am pinning down what happens when the next write cannot be kept. Other tests in the project now use `VornFullMedium`, which makes writes fail with a given error past a given byte count and can be limited to files whose names match a pattern. I use it here with room 0 and the match "state.json", so only the state file's writes fail and nothing else the tool touches is affected. If the writer still writes in place, or ignores the write's result, this test will expose it. The fix is probably to write to a temporary file and rename it over the old one only after a full, checked write, and to turn a failure into a non-zero exit from `KLX_Platform::Run` plus a warning that names the path.

The test checks several things. The "down" run returns non-zero. Exactly the warning "the simulated network's state could not be written to " followed by the mapped path is emitted, so I use `QTest::ignoreMessage`. After the medium's scope ends, the file is byte-identical to the "up" state. A listing of "state.json*", with hidden files included, shows only `state.json`, so no temporary file is left behind.